Running the setup tool with `--help` or `--version` does not answer. It treats them like any other argument and tries to open the main window. On a machine or session with no display, that fails instead of printing anything. I want `--help` to print usage text and `--version` to print the program name and version, both exiting with status 0, even where no window could open. The usage text should explain the `advanced` word and where settings and effect profiles come from. Every other command line should keep starting the window exactly as it does now.

Today `main` builds the `QApplication` as its first step and then shows `MainWindow`. The platform plugin is chosen and connected while that object is constructed, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program never reaches any point where it could look at its arguments and print something. The only argument handling is `readStartupOptions`, which takes the `advanced` word and, going by its header comment, decides whether config.ini in the working directory is read for "UI/lang".

Any answer to `--help` or `--version` therefore has to happen before the application object exists. I'll add a free function, `informationRequested(const QStringList &)`, next to `readStartupOptions`. It returns the text to print, or nothing. `main` builds the string list from argv with `fromLocal8Bit`, writes the text to stdout with `fputs` and returns 0. Only when the function returns nothing does it create `QApplication`. The function must not touch `QCoreApplication` at all.

I'm not using `QCommandLineParser`, although it looks like the obvious choice. Its `process()` needs an application instance. It also claims `-h`, `-?` and `-v` for help and version, and it complains about unknown options. The contract here is narrower: only the two long options are answered. `-h`, `-v`, `-?`, a bare `help`, `advanced` and unknown options like `--y` all keep starting the window as before. Hand-scanning the list is short and keeps that exact behaviour.

Edge cases need deciding. argv[0] is the program path and is skipped. The options count anywhere in the list, including after `advanced` or after an unknown `--x`. A lone `--` ends option scanning, so `-- --help` opens the window. If both options appear, help wins regardless of order. The usage text starts with "Usage: gravolt-setup [advanced]" on its own line. It has to mention `advanced`, config.ini, the device_effects_profiles/ directory, that config.ini is read from the working directory, and the .local/share/gravolt-setup location. The version line is "Gravolt Setup 240719". Both texts end in a newline, and nothing goes to stderr.

Outside the function, the header gains `<optional>` and a comment stating the contract, and `main` gains the early exit. The test that runs the real binary needs a `GRAVOLT_DEMO_PROGRAM` path macro. The build files still need a look to confirm it is defined for this test target, and added if it is not.

Testing has two layers. A data-driven test feeds `informationRequested` each argument list above and checks three things. It checks whether text comes back at all, that help text starts with the usage line and contains each required topic, and that the version text equals the expected line exactly. A second test starts the program with QProcess for each option, with the three display variables removed from its environment. It waits up to 30000 ms, then requires a normal exit with code 0. It also requires the expected first line, a trailing newline and empty stderr. That pins down the "no display needed" promise, which the pure function test cannot show.